The benchmark programs each keep their own code for two jobs that the test suite's support code already handles: following a log file as it grows, and starting the karolx-sim simulator, reading the terminal path it prints, then stopping it. The log checker even reads the file descriptor and splits lines by hand. I want the benchmarks to share that support code, so that line handling and simulator lifetime behave the same in tests and benchmarks. A log that cannot be read, or a simulator that prints no path, must still end the run with a clear message.

Today the throughput benchmark uses `LogReader` and `SimProcess`, which probably come from a benchmark-only header. `SimProcess` takes the program and its arguments separately, and it needs spawn, wait and signal plumbing plus `environ`. The log checker opens Karo.txt with `open`, reads 64 KiB at a time into `pending_`, and splits on CR LF itself. So the same jobs exist in several forms. The fix is thin wrappers in the shared bench header, built on `testing_support::LogReader` and `testing_support::ProgramRun`. They turn the support classes' soft failures into `Fail`, which is how every benchmark reports a broken setup.

`FollowedLog` only checks `ok()` and fails with "cannot read" and the path. `SimulatorProgram` takes a single argv with the program first. It runs the program in its own `QTemporaryDir`, so `dir_` has to be declared before `run_`; otherwise the directory would not exist when the run starts. It polls `Output()` up to 1000 times, sleeping 5 ms whenever no newline has arrived yet, and takes the text before the first newline as the terminal path. If no path arrives, it fails saying the program "printed no terminal path". On destruction it stops the program with SIGTERM, the way a user would, and copies its stderr summary to our stderr.

The shared reader probably splits on LF only. So the checker's `Check` must now require a trailing CR and strip it. A line without one counts as malformed, which keeps the CR LF check the checker had before. `partialBytes` forwards to the reader. The old benchmark-only header and its includes can probably go once nothing uses them. Tests should pin down a few things: a CR-less line is counted as malformed, a torn tail shows up in `partialBytes`, and a simulator that prints no newline ends the run instead of hanging.